The Format NVM command's CDW10 can only address format indexes 0 through 15. Any bits above those are silently dropped, so asking for format 0x13 formats with format 3 instead. SES also leaks into bits past its 3-bit field. Indexes up to 63 need to be encoded correctly, the way NVMe 2.0 lays them out.

Right now format_cdw10 masks lbaf to bits 3:0 and shifts ses by 9 under an 8-bit mask. That has two effects. A format index of 16 or more quietly turns into a different, lower format. A large ses spills over bits 11:9 into higher fields, including 13:12, where NVMe 2.0 puts the upper bits of the format index. The spec splits the index: bits 3:0 go in CDW10 bits 3:0 and bits 5:4 go in bits 13:12, with SES limited to bits 11:9. So I'll split the index and narrow the SES mask to 0x7. Clamping or rejecting indexes above 15 would be the wrong fix, because the emulated controller in the tests is being taught to decode bits 13:12 and to report each format's metadata size.

The test should pin format_cdw10(0x13, 0) to 0x1003 and format_cdw10(63, 2) to 0x340F. It should also check that ses 0xF yields only 0xE00 and does not bleed into bits 12 and up. The existing small cases, such as format_cdw10(1, 1) == 0x201, must still hold.